The web-port limits test does not prove what it claims. Its 200 idle connections are opened in one burst, so many may never get past the listen queue, and the test could pass against a server with no connection limit at all. It also never checks that the 160-file limit really took effect. It should fail whenever limits are missing.

Today the test opens 200 connections to the web port as fast as it can, spread over 30 loopback addresses, waits 300 ms, then checks that the machine port answers within 1 s. A burst like that can overflow the listen backlog. Connections stuck in the kernel queue, or refused there, never cost the server a file descriptor. So a server that accepts without bound might never run out of files, and the machine check passes for the wrong reason. The test also just assumes the child runs with 160 open files, which is where the 40-connection quarter comes from.

I'll pause about 3 ms after each connect so that every one reaches the server on its own, then wait 500 ms afterwards so the server can take in all it will. A server without limits would then keep accepting until its files run out. Up front I'll read the child's /proc limits through s.process.processId() and require the "Max open files" line to show 160, so the premise is checked rather than trusted. The pacing adds roughly 0.6 s plus the longer settle time, which is acceptable. The assertion should pin down two things: the limit really applies, and the machine port still answers within 1 s while the web port is flooded.